Copying a weak pointer while its object's last strong reference is dropped on another thread is unsound: the copy reaches into the object itself, which may already be dying. Weak pointer copies and assignments should work concurrently with destruction, and the concurrency test should cover this.

Today the WeakPtr copy constructor and copy assignment go through observe(other.rawptr()). That casts the raw object to Referenced and calls controlRecord() on it to find the record, then bumps the weak count. If another thread is releasing the last strong reference at the same moment, the object may be mid-destruction. So a copy touches memory that a weak pointer is exactly not supposed to rely on. The source weak pointer already holds the Record, and that record is kept alive by its own weak count. Copying should take the record straight from the other pointer instead of asking the object for it.

I'll split out an attach(record, object) helper that does nothing when either argument is null. It sets Record, does the relaxed weak fetch_add, and stores Object. observe keeps its current job of reaching the record through the object, which is fine when it starts from a StrongPtr, and passes the result to attach. The copy constructor and copy assignment call attach with other.Record directly, and self-assignment is still guarded. A null or empty source must still produce an empty copy.

The existing test in the Concurrency suite, WeakPointerLockNeverRevivesADyingObject, has each locker lock the captured watch directly. I'll change it so each iteration first copies watch into a local WeakPtr and then locks the copy. That makes copying part of the race against the owner's release. The test's existing rules still apply: every lock yields a live object or nothing, and once a lock fails, watch must not lock again.